Two problems with how the GNOME backend talks to mutter.

First, it fails with "DBUS_SESSION_BUS_ADDRESS is not set" under su or sudo shells and some systemd user sessions, even though the user's bus is at $XDG_RUNTIME_DIR/bus. It should find the bus there, and if it still finds none, say where it looked.

Second, when mutter does not answer, every case gets the same vague time-out message. The user needs to know three different things:
- whether an apply that got no answer may still take effect,
- whether a check changed nothing,
- whether mutter simply left the bus.

Switching screens on or off should also get as much time as a mode change. Finally, a stable id for the session bus is needed, one that can be used in a file name.

Right now `Session::open` reads only DBUS_SESSION_BUS_ADDRESS. When it is empty, the backend gives up with "DBUS_SESSION_BUS_ADDRESS is not set". Shells started with su or sudo, and some systemd user sessions, often lack that variable even though the user's bus listens at $XDG_RUNTIME_DIR/bus. The shared helpers `sessionBusAddress` and `sessionBusMissing` now follow the bus's own tools: they take the runtime socket when it is a socket owned by this user. So `open` should use them instead of reading the variable itself. When nothing is found, the reason names the path that was looked at, quoted, or just says the variable is unset when there is no XDG_RUNTIME_DIR.

The larger problem is in `call`. Today NoReply and Timeout both end up as "<service> did not answer <what> within N s", whatever the call was. That hides what the user most needs to know. For an `apply` that changes the layout, silence does not mean nothing happened: mutter may still carry it out. For a Verify apply, silence means nothing changed. I plan to pass an `Effect` of None, Check or Change into `call`. `apply` maps `Method::Verify` to Check and every other method to Change. The messages then say either "mutter did not confirm the change within N s; it may still take effect" or "mutter did not check the change within N s; nothing was changed". Effect::None keeps the old generic wording for a time-out at the deadline, so property reads that time out read as before.

There is a second cause of NoReply: mutter dies or drops off the bus mid-call, and the bus answers at once rather than at the deadline. I start a `QDeadlineTimer` before the blocking call. If an unanswered error comes back while more than a tenth of the allowed time remains (remaining milliseconds greater than seconds times 100), I report that mutter left the session bus without answering. That check comes before the effect-based texts, so an early loss is never described as a slow confirmation. ServiceUnknown and NameHasNoOwner get their own reason, "mutter is no longer on the session bus (… has no owner)", built from the file's `service` name. Because `refused` and `effect` are trailing defaulted parameters, existing callers keep compiling. Only `apply` and `setPowerSaveMode` need to pass an effect.

Setting PowerSaveMode turns screens on or off, which can take as long as a mode change. It should wait `applySeconds` rather than `answerSeconds`, and it changes state, so it is a Change.

The bus id comes from `org.freedesktop.DBus.GetId`. It goes through `call` with no effect, then is percent-encoded so that whatever the bus returns is harmless as a file name, and is cached in `m_busId`. An empty answer is an error rather than a silent empty id. I expect the caller to build a per-bus runtime file with it, much like the custom-modes location now goes through `Virtual::runtimeLocation`, but that use still needs checking. The header gains the declaration and the member.

Tests should cover these cases:
- `open` with the variable unset and a user-owned socket at $XDG_RUNTIME_DIR/bus succeeds.
- Without that socket, the reason includes the quoted path.
- A Verify apply that times out says nothing was changed; a Temporary or Persistent one says it may still take effect.
- An early NoReply reports that mutter left, and a missing owner gets its own message.
- `busId` asks the bus only once, and an empty id fails.